Building the list from a large journal table is slower than it should be. The prefix check runs on every record, and the line index keeps growing during the walk. The list itself must not change. The goal is a faster build, so that big journals open without a noticeable wait.

Today beginsWith uses stored.substr(0, prefix->size()) == *prefix. The prefixes here are only a few bytes, and it runs once per record, so a generic string comparison that may end in a memcmp call costs more than it should. I will check the length up front, return false when the prefix is absent or longer than stored, and compare byte by byte. A comment will explain why. The edge cases need to come out the same as before. An empty prefix still matches, and a stored value shorter than the prefix does not.

In build, the LineIndex is filled by walk.forEachLive and grows as entries come in. The walk knows walk.count(), which is an upper bound on how many lines it can add, since blank and dead records are skipped. So I will add a reserve method to LineIndex that forwards to entries_.reserve and call it before the walk. Reserving slightly more than needed is cheaper than repeated growth. Tests should pin beginsWith on an absent prefix, an empty prefix, a stored value shorter than the prefix, and a mismatch at the last byte. They should also check that build produces the same list as it did before.